The grid benchmark and the output benchmark each build their own copy of the same twenty-column vehicle-repair data set: the same field names and types, the same plate, driver, workshop and date patterns, and nearly the same column setup. The copies have already drifted apart in small ways, and any fix to the sample data has to be made twice. I want one shared description of this benchmark data that both benchmarks use. Each should keep only what is really its own, such as its memo text and its money values, so the two measure comparable data.

Today `million()` in the grid benchmark keeps a function-static `ResultSet` and fills it only when `rowCount()` is zero. It declares the twenty names and their types (two INTEGER, twelve TEXT, six REAL), builds 730 date strings from 2024-01-01, and appends a million rows. A local `columns()` turns those names into `GridColumn`s, giving columns 14 and up a "金额|" title prefix, a "￥,0.00##" format, a Sum footer and right alignment. The output benchmark's `makeRows(int)` and `columns(int)` repeat almost all of this line for line.

The duplication has already caused drift. The grid version computes the plate number from `v = i % Vehicles` and then takes `v * 7919 % Vehicles`. The output version multiplies `i * 7919` straight away, which for the larger row counts goes past the range of `int` before the modulo. The output columns give the date columns 10 to 13 a "yyyy-mm-dd" display format, and the grid columns do not. The memo text and the money columns also differ, but those differences are meant to be there. Everything else is the same code kept in two places.

So I pull the shared part into one benchmark helper header that both files include. It will have a row builder that takes the count, the memo format string, and a callback that fills columns 14 to 19 for each row, plus a column builder. I use a callback for the money columns rather than a flag or a fixed formula. The two benchmarks fill those columns in really different ways: six separate expressions in one, a loop over `c` in the other. A callback keeps each benchmark's own data next to the benchmark. I considered making the grid benchmark reuse the output benchmark's functions, but that would make one benchmark depend on the other's choices, such as its longer wrapping memo. A neutral helper avoids that.

In the grid file, the hand-rolled "fill if empty" static becomes a `static const ResultSet` set up from the helper's result. That is simpler, it is built once, and callers can no longer change it. The local `Vehicles` constant and the old comment listing the columns go away, because the helper now owns them. `Fixture` calls the shared column builder in place of the deleted `columns()`. In the output file, `makeRows` becomes a one-line call with the long memo and the per-column loop, and `columns(int count)` still needs its body pointed at the shared builder while keeping its count parameter.

Edge cases. The shared builder has to reduce the vehicle index before multiplying so the plate stays right at a million rows. `makeRows(0)` was used only to read the header. The helper must still handle a count of zero, and must still leave the memo empty on four rows out of five. I also need to check which date format the shared columns use. If they carry the output benchmark's date format, the grid benchmark's scrolling and sort timings will now include date formatting, and that choice should be made on purpose.

To pin it down, I would check that both benchmarks still build twenty columns with the same names and types, and the expected row counts. Memo cells should be present only where `i % 5 == 0`. The plate strings should match for a few chosen rows. The footer sums over the money columns should equal what the old per-file code gave, so a change in timings reflects the code being measured, not changed data.